The application currently names itself «Тельвир» in Cyrillic. X11 desktops match windows to the desktop entry by WM_CLASS, which ICCCM defines as Latin-1. Orca builds a settings path from the name and drops non-Latin letters. So the internal name should be plain ASCII, while users still see «Тельвир» in window titles and the desktop.

PrepareApplication calls QApplication::setApplicationName with «Тельвир». That name probably ends up in WM_CLASS, which is Latin-1 by ICCCM, so the desktop cannot reliably match windows to the org.telvir.Telvir entry. Orca 51 also turns the name into a settings path and drops the Cyrillic letters, so per-application screen reader settings break. I could set an ASCII name plus a Cyrillic display name. I won't, because the existing comment notes that a display name gets appended to every window title. Instead the name becomes "Telvir" and no display name is set. Users still see «Тельвир» because the window titles carry it and the desktop entry supplies it for launchers.

The comment needs to explain why the name is ASCII, so nobody "fixes" it back to Cyrillic. In MainWindowTest::windowFrame, the applicationName expectation becomes "Telvir". The test should keep asserting two things: the window title stays «Тельвир», and applicationDisplayName equals applicationName, which confirms no display name was set.